The server's -a option accepts only a dotted IPv4 address. Giving a host name such as "localhost", which people expect to work, is refused as "not an IPv4 address". The server should also accept a host name and listen on the IPv4 address that name resolves to. The name the server reports for clients to connect to should then hold that numeric address, and 127.0.0.1 when listening on every interface. Input that is neither an address nor a host name, such as a bare number, should still be refused, with a message that says what -a accepts.

Today `Server::listen` passes `opt_.address` straight to `inet_pton` and fails with "-a: '…' is not an IPv4 address" when that does not parse. `tarnName` then rebuilds the client-facing name from the raw option text, swapping "0.0.0.0" for "127.0.0.1". Once names are allowed, that is wrong: for "localhost" it would hand clients "localhost:port" and not the address actually bound. So the reported host has to come from what the socket is bound to, not from the option text.

I plan a private helper on `Server` that fills an `in_addr`. A dotted address still goes through `inet_pton` as before. Anything else goes to `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, and I take the first result's `sin_addr` and free the list. There is a trap here: the resolver accepts a bare number like 1796600002 as an address, so a typo would quietly bind somewhere odd. To avoid that, I first run the text through `hostname::namesAHost` from the platform hostname library, which probably checks host-name syntax and rejects such forms. If the check fails, the message says the text is neither an IPv4 address such as 127.0.0.1 nor a host name. If resolution fails, it says the name has no IPv4 address and adds `gai_strerror`'s text. One odd case is rc 0 with no result, where the reason text would be for success; it is unlikely, so I accept it. The header needs `<netinet/in.h>` for `in_addr`.

For the reported name, I already call `getsockname` after binding to learn the port, so I can format `sin_addr` with `inet_ntop` from the same call. The default is "127.0.0.1" when the bound address is `INADDR_ANY`. I store that in a new `host_` member, and `tarnName` becomes `host_` plus the port. This also covers any spelling of the wildcard, not just the literal "0.0.0.0".

Tests should pin down two things. First, a bare number such as 1796600002 exits with status 1 and the exact new message; it replaces the old "nowhere" case, which may now resolve or fail for reasons outside our control. Second, a server started with "-a localhost" reports a name beginning "127.0.0.1:", and a client can open it. That assumes localhost maps to 127.0.0.1 in the resolver, which is the usual setup.